The history document's class carries its own paging loop: it pulls backends a page at a time, writes commas, and closes the array. Other paged JSON documents in the admin code probably need the same streaming. That loop should be written once and shared, and the history document's output should stay exactly as it is.

Today HistoryText holds a pages callback, a head string built by process_part, the last address written, and first and done flags. Its next() hands out the head first. It then asks for up to kBackendsPerPiece backends after after_ and writes them separated by commas with append_backend. When a page comes back short it closes with "]}". None of this loop is specific to history except the head and how one BackendPast is written. So I am moving the loop into a generic PagedJson<BackendPast> in admin/paged_json.h and making HistoryText an alias of it. Keeping the name means the callers' text.next() loop keeps working.

What is left here is a small history_text() factory. It passes the head from process_part, the pages callback and append_backend into the generic class. The tests now build through that factory. The page size constant goes away from here, so the shared class has to supply it, and that needs a look. The case that matters most is a page exactly full, followed by an empty one. The tests also need to pin down that the no-backends document is byte-identical.